When `image` is given `--base`, any file is taken as a raw binary, even one that holds S-records or Intel HEX. Its text is then sent instead of the data in its records, with no warning. Such a file should be refused. There should also be a way to state the format with `--format`, checked against what the readers will do, so that someone who really means to send a text file's bytes can say so.

Today `CompleteImageOptions` only parses `--base` into `options.base` and asks `FirmwareOptionsProblem` whether the name and base fit together. The readers pick the format from the name and from whether a base is set, so a base quietly turns an `.s3` or `.hex`-content file into a binary. I will not let `--format` override the readers' choice, since that would split the logic across two places. Instead it must agree with `ImageFormatOf`. Its one real use is `--format binary` with `--base`, which skips a new content check, `BinaryContentProblem`.

The edge cases are these:
- An unknown word.
- `binary` given without a base.
- A text format given with a base.
- A name that contradicts the format. The error should then say how the file must be named.

One word list, exposed through `ImageFormatWords`, feeds both the `CLI::IsMember` check and the error text. The image command has to pass its `format_text`. Tests should cover telling the format by the first record, and the refusal of a based text file versus a real binary.